The counter's greeting in the post office tutorial should be the first text under tutorial.post.counter, with {name} filled in with the citizen's name. It has to work when that entry is a list or a single string. When it is an empty list or not text at all, the greeting should be empty rather than failing. This needs a test.

I want one test that pins down the counter's greeting, game::counterGreeting, across the shapes the game document can give it. The tests near it already check the mail explanation and the done texts. The greeting should take the first entry of tutorial.post.counter when that is an array, or the string itself when it is a single string, and replace {name} with the citizen's name. The fixture probably sets the name to "Ann", so "Hello {name}" should become "Hello Ann". I still need to confirm that the fixture really does that.

The edge cases are an empty array and a non-string value such as the number 7. Both should give an empty string, not throw or return junk. The second entry of a list must be ignored. I am writing this as a table of cases and overwriting data::gameDoc for each one, instead of writing four separate tests. I attach the raw counter value to each failing expectation so I can see which case failed.